A window's per-control bookkeeping is spread out today. The base name, array index, tab index, tab stop, maximum length and back and fore colours are stored as dynamic QObject properties under string keys such as "tallicBase". The design geometry and design font size sit in a separate placement map on the form. Nothing records whether the program itself enabled or disabled a control. I want one typed per-control record owned by the form, and I want a count of the program's own enable and disable calls. With that count the runtime can tell whether a command's handler decided its button's state. Behaviour should not otherwise change.

Right now the Control handle reads and writes its extra state through object_->property and setProperty with string keys. baseName uses "tallicBase", index uses "tallicIndex", and there are keys for back and fore colour, maxLength, tabIndex and tabStop. setFont writes the design point size into form_->placements_[w]. setFocus calls form_->setFocusTo. Because of the string keys, a typo passes silently and the types are lost behind QVariant. The state is also split between the object and the form. Keyboard handling in the form reads the same "tallicBase" and "tallicIndex" properties, so both sides depend on the same loose contract.

The form already owns every control through registerControl, so I am keeping a ControlInfo per object there. It will hold baseName, index, tabIndex, tabStop, maxLength, the colours, designRect, designPointSize and a new enabledWrites counter. Form exposes controlInfo(const QObject*) in const and non-const forms and returns nullptr for unknown objects. In Control I am adding two private info() helpers that return nullptr when either the form pointer or the object pointer has gone. That keeps the existing promise that a handle on a missing control reads as empty. Every getter then falls back to the same defaults as before: an empty string, -1 for index, and 0 or false for the rest.

I could have kept the dynamic properties and only added a "tallicEnabledWrites" key. That would keep the stringly typed scheme and the split with placements_, and it would still leave the design rect and font size apart from everything else. One struct beside the name map is simpler. Rescaling can also read designRect and designPointSize from the same place.

setEnabled increments enabledWrites before it touches the action or the widget. Every program-side call counts, including a call that sets the same value again, which is the point. The counter can only tell whether the program wrote the state, not whether the value changed. The colour setters now need both a widget and an info record. Each stores its own colour and passes the stored other colour to applyColors, instead of calling the other getter. setFont updates designPointSize only when info exists. setFocus moves to the form's new focus_ object, and because it reaches form_->focus_ directly, Form probably needs to keep Control as a friend.

The form has to change along with this. registerControl must fill the record. It should decide tabStop there for QLineEdit, QPushButton and QListWidget instead of relying on the per-add setProperty calls, which go away. The key handler should fire by widget rather than by looking up the string properties. Anything else that still reads "tallic*" properties needs a search, for example a property sheet or the rescaling code. One ordering point matters: the add functions call setBackColor and setForeColor right after registerControl. Info must exist by then, or the colours would be dropped silently.

Tests should check four things. A text box, a button and a list box report tabStop true, and other controls report false. A control array element reports the right baseName and index, and a handle on a deleted control reads -1 and an empty name. Colour setters keep the other colour intact. Finally, enabledWrites rises by one for each setEnabled call, including repeats of the same value, and stays unchanged when the user or window system alters state.